The visualizer window keeps redrawing all the time, even when nothing is playing. The built-in oscilloscope repaints on every frame tick while it is paused, stopped, or after the last track has run out, and a projectM preset keeps animating too. This wastes CPU and power on a picture that does not change. When playback is paused or stopped, the visualizer should draw the current state once and then rest. It should animate again when sound resumes.

Right now the frame timer's timeout goes straight to the area's update(). StartVisualisation starts the timer for the built-in kind unconditionally, so it ticks whenever the built-in oscilloscope is up. BuiltInRunning is also defined as m_frameTimer.isActive(). That conflates two things: "the oscilloscope is the chosen visual" and "it is being redrawn". If I stop the timer while paused, the current definition would claim the built-in is not running. So I'll keep a separate m_builtIn flag, set in StartVisualisation and cleared in StopVisualisation. BuiltInRunning will return that flag, and a new FramesTicking query will report the timer state.

The player needs a way to tell the visualizer about play, pause, resume and stop, so I'll add TransportChanged. It asks the audioPlaying hook, which defaults to true when the hook is absent. It also turns projectM's animation on or off and starts the timer if sound plays. If sound does not play, it draws one final frame of the new state. The tick itself also has to check playback, because the last track can end without any notification; the first tick that sees silence paints once and stops the timer. The callers in the player still need wiring, and hide, show, minimise and restore must respect the same rule. A test should pin down all of this: no ticking when idle, ticking while playing, self-stop when the track ends, one extra frame after a pause, and no ticking while hidden.